The test for the character counter only checks that it follows typing in the notification field. Nothing confirms that edits to the other fields, such as the name or the timeout, leave the counter alone. A counter that reacts to the wrong field would mislead users about how much text they have left.

Today CounterFollowsTheNotificationText types ten digits into Gadget(5) and waits until Gadget(6) reads Counter(502). It never changes another field first, so a window that updates the counter on any edit-change notification would still pass. That could happen if the handler does not filter by control, and it would then compute the counter from the wrong field's text. I want a negative check at the start of the test, while the notice is still empty and the counter should read Counter(512).

I type "abc" into field 0 and "9" into the timeout, field 4. I then wait until the timeout reads "309", which confirms the keystroke landed on top of the default "30". A wait cannot prove that something did not change, so I pump messages for 200 ms to let any late update arrive. Then I expect the counter to still equal Counter(512). After that, the existing notice typing runs as before. This relies on the timeout defaulting to "30", which the wait makes explicit.